SINAN single-file resolution should also accept a disease group written in lowercase (such as "zika" for 2021) and an explicit "BR" state (such as TOXC for 2019). Both should resolve to the national file in the FINAIS folder, the same one the uppercase, stateless form gives. Users naturally write requests these ways and should not hit a failure or a wrong file.

SINAN publishes one national file per disease and year, named group plus "BR" plus a two-digit year. The existing cases already pin HANT with no state, DENG with state SP, and a lowercase "pest" given through the disease parameter. What they do not cover is a lowercase group passed directly as the group, or "BR" given as the state. Either one probably goes through a different path during era and group matching. A related gap is that checking an era by date alone does not say whether that era publishes the requested group. So I'm adding `group_published_in`, which asks whether any era both publishes the group (`era_publishes`) and spans the year and month (`era_spans`), with month 0 meaning any month.

I'm keeping this as a small helper next to `era_spans` rather than building it on `published_spans`. That function takes a current year and builds whole ranges, which is more than a single yes-or-no needs. The resolution code that uses the new helper, and any group normalisation, still needs a check. The tests should pin "zika" in 2021 resolving to ZIKABR21.dbc and "BR" with TOXC in 2019 resolving to TOXCBR19.dbc, both in /dissemin/publicos/SINAN/DADOS/FINAIS/.